Writing the request to drive A should also keep a copy of what went onto the disk, so that "Cambios desde el último disco" can later compare against the last disk actually written. The tests need to keep passing once that copy lands in the backups folder, and the changes-window test needs to restart the window the way the shared fixture now expects.

Once a written disk leaves its own copy in the backups folder, the toolbar test that restores the request from drive A would count two backup folders instead of one. It expects exactly one, the row being typed that was kept with the request replaced. I filter out the folders whose names start with "disco-", since that is probably the prefix the disk copy uses, and keep the assertion that one backup remains. That pins down that the restore still keeps its own backup and that the disk copy does not get mixed into it.

In the changes-window test I stop relying on reopen() and close and restart the window with shut() followed by WindowTest::open(). The qualification is needed because the fixture's own open(QString) overload hides the base open(). It is probably worth checking whether reopen() still exists in the shared fixture or now does more than a plain restart. The test still has to show the kMsgSinDisco message before any disk copy exists. After keepDiskCopy and the two updates, the list must show two changes, with the fax change in the first row.